The reference molad's option, the separation reference, does not reliably survive a save and reload in the orientation file or in saved preferences. Make it come back exactly as written. If orient.sav holds an invalid separation reference such as 3, reject only that value with the usual single "Invalid property value at line 9" error, keep the earlier setting, and still load the rest of that line.

The orientation file tests already cover the other molad option in cells[21]. A damaged value there keeps the earlier value and reports the line once. The separation reference in cells[32] has no such coverage. It probably comes from the last field of line 9, next to the value stored in cells[28]. I want the reader to treat it like the other option-button values. A value outside the allowed choices should raise Error 380 "Invalid property value at line 9 of orient.sav" in procedure SaveOrient of Module Module1, and the earlier cells[32] should stay. The valid fields on the same line should still be applied, so a line reading "1,12,1,0,1,9,48,3" must still set cells[28] to 48. Rejecting the whole line would be simpler, but it would throw away good data and break the "keep earlier values, say where once" pattern.

In the damaged-files test I add a case for a separation reference of 3 and check both outcomes. Both round-trip tests set cells[32] to a non-default value, 2 in the orientation file and 1 in preferences. That shows the value is written and read back exactly, not left at its default. The reader and writer code, and any range check that accepts 2 but rejects 3, still need a look so they match these expectations.